The API record building blocks are named in snake_case: records list their fields through a static fields() function, built with req, opt and req_omitted_at. This clashes with the PascalCase the rest of the codebase now uses for functions, such as ForEachField, FieldCount and base::As. Readers and authors of new records have to remember two styles. The record vocabulary should follow the same convention everywhere: the field-list hook, the required, optional and omittable descriptor builders, and every record that uses them, including the file-settings hash records. Behaviour and wire keys must not change.

Today every record exposes a static constexpr fields() that returns a tuple of descriptors made by req, opt or req_omitted_at. The Record concept requires T::fields() and T::kName. ForEachField applies over R::fields(), and FieldCount takes the tuple size of it. The settings records in this file, PagesFileSettings, ImposedFileSettings and SheetsFileSettings, build their cfgHash records the same way. The only problem is naming. These helpers are the odd ones out next to PascalCase functions like ForEachField, and the header comment itself describes the hook as fields().

I am renaming the hook to Fields() and the builders to Required, Optional and RequiredOmittedAt. I considered keeping the old names as aliases, but that would keep two spellings alive. The concept would also have to accept either hook, which invites drift. A clean rename is better: the compiler flags every missed hook through the Record concept, because a record that still defines fields() would simply stop satisfying it. That means I must also update the descriptor header and its comment, the shared geometry records (Size, Grid, Overlay), and the test records (Wide, Narrow, Named). Every other Record in the project probably needs a look as well. The base::as to base::As rename in the tests belongs to the same sweep.

The keys must stay byte-for-byte identical. The settings records feed hashed file names, so "Overlayts" keeps its misspelling, and Duplex stays omitted at DuplexAxis::Literal("none"). The descriptors keep their required and optional flags and their checks. Only names and line wrapping move. The existing tests should still pin this down: CopySharedFields matching by key, validation of nested list errors named by index, and string length counting code points. If a test already checks a stable cfgHash digest, it should confirm that the file-name hashes are unchanged.